The serial fault tests are hard to read and sometimes wrong when they fail. If a stream comes back garbled, the check that walks the received lines can raise hundreds of separate failures, one per bad line, and bury the useful one. The odd-input test can also report a window round trip as unanswered when the window was fine: the test stops handling messages while it waits for its helper thread. When a round trip does miss, nothing says how slow it was. I want one failure for misplaced lines, showing a few examples. I want no false unanswered round trips, and a clear timing figure when one really fails.

Today StreamNumbers walks the received lines and, for each one, fires an EXPECT. EXPECT_GT fires when a stream line repeats or goes backwards. EXPECT_TRUE fires when a line is neither a whole "S<n>\r" line nor a tail made of digits and CR. A single misbehaving run, such as a reopen that replays a buffer, can produce a failure for every line, and gtest prints them all. The number list it returns is useful, but the checks inside it are tied to the reading. That is also awkward in the switching test, where StreamNumbers is called inside a PumpUntil predicate on every poll. There each poll can emit failures for a half-arrived state, and the same bad line gets reported again on every poll.

So I want to split reading from judging. A reader returns the numbers, a count of lines out of place, and text for only the first few. A separate check turns that into one AssertionResult that gives the total, lists those first few, and adds "and N more". The cap is a named constant of five. Returning an AssertionResult rather than calling ADD_FAILURE lets each call site write EXPECT_TRUE(InPlace(...)) and keep its own line number in the report. The polling predicate in the switching test then just takes .Numbers and judges nothing; the judgment happens once after the stream stops. Both places in the vanishing test that read the stream get the same EXPECT_TRUE.

The comparison has to match what it replaces. The old EXPECT_GT(n, back) failed when n <= back, so the fault condition is n <= back, and the number is still pushed afterwards, as before. The non-stream test is the negation of the old EXPECT_TRUE: the line is empty, or it does not end in CR, or it has a character outside digits and CR. I use testing::PrintToString for the line so the CR and any binary bytes come out visibly.

For the odd-input test, the asker thread calls SendMessageTimeoutA with a 10000 ms deadline and counts misses. The main thread sets done and then calls asker.join() without pumping. If the asker is inside a SendMessageTimeout at that moment, the window's thread is blocked in join. That call can only time out, and it gets counted as unanswered. The fix is to keep pumping until the asker reports that it has left its loop, using a second atomic flag, and only then join. I bound that pump at twice the deadline, because one in-flight call can take up to the deadline and the thread then sleeps 20 ms before checking done. I name the deadline as a constant with a comment on why ten seconds is generous. I also record the slowest round trip through GetTickCount deltas, a non-atomic max on an atomic, which is fine with one writer. The figure goes into the unanswered expectation's message.

The ASSERT_TRUE inside the write loop has the same hazard. Returning early from the test body leaves the asker running while the std::thread is destroyed joinable, which terminates the process. So writes go into a flag that stops the loop. WaitForAppended runs only if writing succeeded, the shutdown of the asker always happens, and only then do I assert on written and ended.

A test should pin down that a stream with many bad lines yields exactly one failure, with five lines listed and the remainder counted. It should also show that the odd-input cases end with zero unanswered round trips even when the asker is mid-call at stop. std::max needs <algorithm>.